The data folder the program creates for itself is made with ordinary permissions, so other accounts on the machine can get into it and read its files (PINs, pay rates, a weakly scrambled password). The folder itself should be private to its owner, while the parent folders stay as they are.

Today ensureDirectory honours the injected "mkdir" failure hook and then calls QDir().mkpath(path). That creates the folder and any missing parents with the umask's default mode. The files inside may have tight modes of their own, but the folder does not keep others out. I only want to restrict the last folder. The ones above it belong to the user, so mkpath cannot just be given a mode. I'll clean the path and make it absolute, use mkpath for its parent only, and then call ::mkdir on the folder with S_IRWXU. If the parent cannot be made I treat that as -1.

An existing folder must still count as success. So when mkdir fails with EEXIST and the path is a directory, that is fine. EEXIST on a plain file is still a failure. I should check that errno is read right after the mkdir that set it. I won't tighten a folder that already exists; I'll leave its mode alone. The header comment needs to say the directory is made 0700. Tests should pin down that a new folder gets mode 0700, that parents follow the umask, that an existing folder passes, and that an existing file at the path fails with the same message.